The end-of-match screens (the retry question, the career post-match menu and the screen after the tutorial) compile only because the main game header happens to pull in nearly everything else. We want this file to include directly every header whose declarations it uses. Then the main header can stop gathering all game subsystems, and a change to one subsystem no longer forces a rebuild of every file.

Today this file includes only cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h and the InGameMenu and Question interface headers. It still uses menu lists, key state, career progress, loading and its pending return state, saving, text, tutorial flags, the state machine and match setup, so it probably gets those through cGame.h. Once cGame.h is trimmed, it breaks. Keeping cGame.h as one header for everything would hide which screens depend on which subsystems and would tie compile times to the whole game. So I add explicit includes for KeyState, MenuList, cGameCareer, cGameFrontEnd, cGameInterfaces, cGameLoading, cGameMenu, cGamePool, cGameSave, cGameStateMachine, cGameStates, cGameText, cGameTutorial and cGameTypes, plus cGamePlay/MatchSetup.h. Two headers are named MatchSetup.h, and this one needs the gameplay one, not the one under cGameInterfaces.

The other screen sources and the tests need the same treatment. Tests that read game->states.gameState directly switch to game->getState(), so they no longer reach into the states member. Behaviour should not change. The check is that this file builds against the slimmer main header and that the existing result and front-end tests still pass, including the one where a career unlock check leads to k_statePostMatchMenu.